The change-history screen is hard to search. The user filter only matches a name typed exactly, even though Persian names may be stored with either form of yeh or kaf. There is also no way to narrow the history by contractor company, by action (insert, edit, delete, or events like login or restore), or by a single field's changes. Auditors need these filters, and they also need to save what they find as an .xls spreadsheet that opens once written, as other reports already can.

Today the history's Criteria holds dates, an exact user, a table and an exact contract. selectSql binds the user with an equality test, so a partial name or one typed with the other yeh or kaf finds nothing. I'll drop the user from the SQL and let a separate filter object handle it, because matching a part of a name across letter forms is awkward to express portably in the Dialect. Company and field go through the same filter. It probably has to look up contractors, so it prepares against the database and then decides per change and per field while open() expands rows. Action is a plain column, so it stays in SQL, but the text can be the Persian caption or the stored name. A storedAction helper maps it back for the three changes, trims it, and passes event names through as typed. shownActions feeds the editable combo box: the three changes first, then the events.

For export I'll mirror AgeingReport: exportXls takes the path text, adds ".xls" unless it already ends that way (case-insensitive), creates missing folders, writes the shown columns with their captions first, keeps the written path, and opens the file through FileOpener. The naming and folder logic moves into a shared helper so both reports use it. shownColumns keeps the grid and the export on the same columns.

Tests should pin down: a partial user with the other yeh/kaf still matching; storedAction handling both forms, with surrounding spaces; a field filter keeping only that field's rows; and the exported file name with and without ".xls" in different cases, plus folder creation.